A run over many files keeps every folder's day diaries in memory until it ends, so memory grows with the number of folders. Only one folder's diaries should be held at a time. A file from a folder met earlier must still get its diary entry, and the "day diaries read" count must still count each diary once.

Right now the RRRecordings constructor asks Companions::of for each raw HRM file's parent folder. That loads a FolderCompanions and keeps it for the rest of the run, so with files spread over many folders every folder's diaries stay resident. Companions is gaining a release(folder), which drops one folder's names, links and dated entries. Once released, the next of() call for that folder reloads it from disk. In the constructor I track the previous file's folder. When a file's folder differs from the one before, I release the old one, and after the loop I release the last. This way only the current folder is held while headers are read. The converter releases the same way as it moves from file to file, which is why the comment speaks of reading again at conversion.

I compute the folder once from the normalised path and reuse it for exerciseOfRecording, where the code now builds a local name. Release only happens when a companions object exists and, inside the loop, only after the first file. Files listed a, b, a reload a's diaries. The test needs a listing of that shape to show that a/24051202 still gets "Second a" and that the report still says 2 day diaries read. I still need to check that a reload does not bump the read count.